The command-line tool formats an error as one printed line in two places: the journal command's error handler and the top-level handler in main. Each keeps its own copy of the same formatting. Any fix to how failures are shown has to be made twice, and the two copies can drift apart. Every command should print failures the same way from a single definition.

This file has a local OneLine(const Error&) function. It takes the description, cuts it off at kErrorMarker, drops carriage returns, turns newlines into spaces and trims trailing blanks. Then it appends "(error N, source)". Run uses it to write "ledgerkit <command>: ..." to stderr before throwing CLI::RuntimeError(1). The main program keeps an identical copy in an anonymous namespace for its own catch of ledgerkit::Error. Copying the function into a third command would make the drift worse, so I want one shared definition.

The cli output module already covers PrintJson and PrintCheck and is not yet included by this file. That makes it a natural home, so I'll declare ErrorLine in Table.h and define it in that module's source. The header then needs common/Error.h and <string>, and the source needs common/ErrorConvention.h for the marker. This file includes Table.h and calls ErrorLine, and main calls ledgerkit::cli::ErrorLine. The output must not change.

A test should pin down four things:
- a description with the marker suffix is cut at the marker;
- a description with CRLF line breaks comes out as a single line;
- trailing spaces left before the marker are trimmed;
- the suffix carries the error's number and source exactly.